The global event monitor treats a click as "outside" the app whenever it lands outside the rectangle of one of our toplevel windows. Popovers, menus and drop-down lists are surfaces of their own. When one hangs from a control near a window's edge, part of it lies outside that window. A press on that part gets reported as an outside click, even though the user pressed our own interface, and this can close the panel under them. Presses on any surface of ours should never count as outside, wherever it sits on screen. Presses on the desktop should still count.

Today the monitor decides "inside" with `insideOwnWindow`. It walks `gtk_window_list_toplevels()` and skips unmapped windows and any without an X11 surface. For each remaining window it asks `XGetGeometry` for the size and `XTranslateCoordinates` for the screen origin, then tests whether the point falls in that rectangle. A GTK4 popover is not a toplevel in that list. It is its own surface, so it is only covered while it happens to sit inside its window's rectangle. Once it hangs below the window, a press on its lower part looks like a press on the desktop.

I could widen the toplevel walk to collect popovers too. That means finding every popover, menu and drop-down that GTK creates, and every future kind, and reading the geometry of each one. It also still treats the surfaces as plain rectangles. What I want to know is which window is actually under the pointer and whether it belongs to us. X can answer that directly. I start at the root and call `XQueryPointer` repeatedly, descending through `child` one level at a time. At each step I ask `gdk_x11_surface_lookup_for_display` whether that X window is a GdkSurface of our display. If it is, the pointer is on our own surface. This covers toplevels, popovers, menus and lists alike, and it respects stacking, which a rectangle test ignores.

The walk has to start at the root and go down, because a window manager may wrap our window in a frame. The first child under the root would then be the frame, not our surface. Nesting is normally shallow, but the window tree can change under the walk. I cap it at a small fixed depth of 8 rather than looping until `child` is 0, so a changing tree cannot hold it. If `XQueryPointer` fails, or `child` comes back 0, I stop and report the press as not on our surface.

The same first query also gives me the pointer's root coordinates. I can take the event's position from that step, since the callers want both the position and the verdict. I'll bundle them in a small struct, and the call site in `start()` needs adjusting to use it.

One subtlety: this looks at where the pointer is at query time, not where a recorded event happened. For a monitor reacting to presses as they arrive, that is close enough, and it is what the old code effectively assumed too.

The test should pin the real failure. I'll build a window with an anchor button and attach a popover positioned at the bottom, pointing near the window's lower edge. Its child is a button large enough that it must extend past the window. The test computes that button's screen position from the popover surface origin, the surface transform and the widget offset. It asserts the button reaches well below the window, then clicks the part outside. The button's clicked handler must fire, and the monitor must report no event. Then a click on the bare desktop still has to be reported at its exact coordinates. That same click should also close the popover, which shows the ordinary outside-click path still works. Afterwards I'll unparent the popover once GTK has finished closing it.